Tiles the idle era prefetch downloads are decoded only later: once the download queue goes idle and a delay has passed, the next prefetch round hands them over. Stepping to a neighbouring era soon after therefore still waits on decoding. Also, a prefetch-only download that fails, for example because the server lacks that era, resets online mode as if a visible tile had failed. Fetched files should be decoded as soon as they arrive, and prefetch failures should only be logged.

Right now the header has a single fetchFailed signal, and finished() handles a background job's successful fetch by telling nobody. frmSCR then waits for busyChanged(false), asks EraPrefetch::takeFetched(), and schedules another idlePrefetch after kDecodeFetchedAfterMs, so decoding waits for the whole batch plus a delay. I want a per-file fetchedInBackground(path) signal instead, with EraPrefetch::fetched(path) decoding each file as it comes. A private arrived(job) helper can bring the two success paths (held-and-placed, and not held) together: it calls TileCache::shared().noteOwnWrite so a freshly written file is trusted while young and decoded once, then either emits fetchedInBackground or starts arrivedTimer_. Held tiles placed in checkFinished need the same note.

Failures of background jobs should not emit fetchFailed or go into heldFailures_. The step into that era asks for the file again and reports the failure then. A test should serve all but one tile and check four things: every served file is in the cache after waitIdle, failed counts one, fetchFailed is never emitted, and the next round asks for just the missing tile.